The source tree does not follow one consistent layout. Single-statement ifs sit on two lines in some places and on one in others. One-line function bodies are crammed onto the signature line. Some lines run past a comfortable width, and an include in the test support header is out of alphabetical order. I want the whole codebase, test helpers included, reformatted to one agreed style with no change in behaviour. Then the formatter reports nothing, and later diffs show real edits instead of layout noise.

The test helper header currently lists servers/ServerDouble.h after support/ContextFixture.h, so the includes are not sorted. ShippedAccessLetters spells out its table of five component-type and ini-file pairs on two long lines. Its loop, which skips comment lines and reads the access letter from the second character after the last pipe, uses two-line guard ifs. The link helper does the same for the spUA ParseNodeId call. The companion sources show the same pattern: compact setters such as SetLinkDir are written entirely on their signature line, and some expressions, like the component lookup in LinkedComponent, run past the width the rest of the code keeps to. The real need here is a single formatting rule set applied everywhere.

I will reformat mechanically rather than hand-edit selected spots, so the result reproduces exactly whenever the formatter runs again. The target style puts a guard if without an else on one line. An if that has an else stays split, as in SetServerIndex. Function bodies always get their own lines. Long initializer lists of braced pairs, like the files array, break with one element per line aligned after the brace, and includes are sorted. The one thing to watch is that nothing semantic moves. In ShippedAccessLetters, the conditions, the npos check, the size comparisons and the indexing into code must stay identical, only rejoined onto one line. The Cyrillic message strings in the server code must also survive byte for byte.

This touches many files beyond the one helper, probably every source and test file the formatter covers, so all of them should go in together to avoid a half-formatted tree. No test needs new assertions. The existing suite, including the shipped-table access-letter checks and the server-double scenarios, should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.